On Linux the CPU item reports system calls per second and exception dispatches per second as 0, though Linux keeps no such counters. It also shows 0 for the context-switch rate on the first sample, before any rate can exist. These made-up zeros look like real measurements. Facts that are unknown should be null, so the template shows its null-result text for them.

Today GetCpuTimes fills the raw values by wrapping every field of the performance snapshot in a plain Variant. Queue length, processes, threads and the three per-second rates all come out as doubles, so anything the platform did not supply turns into 0. On Linux, SystemCallsPerSec and ExceptionDispatchesPerSec have no source at all. ContextSwitchesPerSec has no window on the first sample. Each of these is then indistinguishable from a genuine zero.

I want the snapshot fields to read as std::optional<double>, and I'll check that the code producing them sets a value only when one is known. Here a small lambda turns an empty optional into Variant::null() and a present one into a Variant. The two counters Linux never keeps get Variant::null() directly rather than going through the snapshot, so a stray default cannot leak in. cpu and kernel stay as they are. The test should pin down these cases. On the first sample, systemcallspersec, contextswitchespersec and exceptiondispatchespersec are null and their row texts are empty. cpu, kernel, queue, processes and threads stay doubles. On the second sample, the two missing counters are still null.